Blending fully opaque source pixels with the plain tint should go faster in the SIMD row blenders, without changing any output. The current test samples only every fifth source colour, which is too sparse to confirm that such a shortcut is bit-exact.

BlendIsExactForEveryChannelPair runs each ops entry over two tint masks, source alpha in steps of 3 (which reaches 255) and source colour in steps of 5. The destination row covers every channel value 0..255 with its alpha falling as the colour rises, and the result is checked against the expected row built from d. I am adding an opaque path to the SSE and AVX2 BlendRow, used only with plainTint and only when every source pixel in the vector has full alpha. It works directly on bytes: t is the saturating s − 1, and it subtracts one when t > d/2 and one more when t > d/2 + 128. Mistakes here would come from off-by-one errors at those thresholds, or at s = 0 where the subtraction saturates, and a step of 5 could easily skip them.

So when sa == 255 I make the colour loop step by 1, which covers every colour value against every destination value. The other alphas still go through the general Blend path and keep the step of 5, so the slower exhaustive loop runs for one alpha only. Mask 0xFFFFFFFF is probably the plain-tint case that reaches the new path. The other mask still runs the general path at full alpha, and covering it too costs little.